The tool that reads a scene file and prints its objects, materials and settings should fail cleanly when memory runs out during the read. It should exit 1 and print what the reader logged, including an "out of memory" line, rather than crash. Its header comment should name out-of-memory as one of the reasons for exit 1.

Today the tool builds its scene with a plain new vesk::Scene(), clears the log capture, wraps the file in a Serializer and calls scene->read. The header comment promises exit 1 with the reader's log when the file cannot be read, but running out of memory was never one of the cases covered. Scene::read now catches std::bad_alloc during the read, logs "<path>: cannot read scene file, out of memory" and returns false. That leaves constructing the scene itself, which still throws if it fails. The render and meshimport tools have the same need, so rather than adding a local try/catch I'll call the shared vesk::newToolScene() helper. It probably returns null when it cannot make the scene.

When scene comes back null, I skip clearing the capture and skip the read. Anything logged while the scene was being made is then kept in lines, and read stays false, so the existing !read path prints the lines and exits 1. I still need to confirm that read starts out false. Scene::read also gains rule and memoryRanOut parameters, and I need to check that this call still compiles with only the Serializer, presumably through defaults. The SceneFile test already pins down that the read fails, logs the out-of-memory line with the path, and leaves no root or renderables behind. For this tool, the thing to check is exit 1 with that line in its output.